The fade-from-black overlay keeps drawing a fully transparent full-screen quad on every frame after the fade has finished. That blended pass adds nothing visible and wastes fill rate. Once the fade is complete, the overlay should stop costing anything.

Right now drawFadeFromBlack always binds the solid-color shader, sets icolor with alpha computed as max(1 - t, 0), and draws the six-vertex quad. From t = 1 onward alpha is clamped to zero, so every later frame runs a blended full-screen pass that changes no pixels. I want the function to compute alpha first and return early when it is zero or below, before touching the shader or the quad buffer. Testing the computed alpha rather than comparing t against 1 keeps the cutoff tied to the fade formula itself, so the two cannot drift apart if that formula changes. Because the shader is no longer bound on skipped frames, I should check that the draw code that runs afterward binds its own program and does not depend on this one being current.

I am also moving the comment about the one-second clear above the function and extending it to explain the skip. For t below 1 the output stays the same, with alpha equal to 1 - t. At exactly t = 1 alpha is zero, so the draw is skipped, and that frame looks the same because a zero-alpha black quad was invisible anyway. A test should check that nothing is drawn once t is at least 1 and that the quad is still drawn with the expected alpha for t below 1.